The same list pairing each item category with its content section name, in merge order, is written out twice: once for the category-to-section lookup and once for building the item table. The two copies can drift apart. There should be one authoritative list that both use.

Right now `category_section` walks a file-local `kSections` array to map an `ItemCategory` to its section name. `form_tables` keeps its own anonymous-namespace `kItemMergeOrder` with the same five pairs, items, weapons, helms, armors, accessories. It uses that array twice, once to merge `ITEM_DEFS` and once to build `item_defs`, where the first section holding an id gives that id its category. If someone adds a category or reorders one copy, the lookup and the merge quietly disagree. The merge order matters here because it differs from the order the files are read.

I'll put one inline constexpr `ITEM_SECTIONS` array in the header beside `ItemCategory`. I'll carry the merge-order comment over to it, since the order is part of the contract. Both files then loop over it. I'm not deriving section names from a switch, because the merge needs an ordered sequence anyway. A test should check that `category_section` returns the right name for every category. It should also check that when an id is defined in two sections, it takes the last definition but keeps the category of its first section.